Deleting URLs and moving them to another group can only be done through the grid today. Both edits read the grid's selection or focus row, record their own undo step and refresh the grid afterwards. As a result the catalogue model cannot remove or move a URL without a grid, and neither edit can be exercised without one. I want removing and moving URLs to become plain catalogue operations that take the URLs themselves. The grid's Delete and Move to Group commands should behave exactly as they do now, so the model no longer depends on the UI.

Right now `DeleteSelectedUrls` starts from the focus row and `GetSelectedUrls`, falling back to the focused row's URL. It calls `PushUndo(L"Delete")` and builds a `RemovalCounts` map. With that it strips first entries from every group and erases the URL keys from `allUrls`, the pins, titles, timestamps, validation status, open counts and the three reminder maps, and also from `g_grid.selectedUrls`. After that it erases the doomed rows from `g_grid.visibleRows`, refreshes, and picks a new focus row clamped into range. `MoveUrlsToGroup` works the same way: it turns selected rows or a bounds-checked `row` into `VisibleRow`s, pushes an undo step, appends to the target, removes one entry per source from each origin group and refreshes twice. Catalogue mutation, selection handling, undo and repainting all sit in one function.

The cause is that these functions are keyed by grid rows. I will replace them with `RemoveUrls`, which takes a vector of URL strings, and `MoveUrls`, which takes a vector of `UrlPlace` (group id plus URL) and a target id. Neither touches `g_grid`, calls `PushUndo` or refreshes anything. The includes for `GridState.h`, `Selection.h` and `Undo.h` go away. This follows the same direction as the other model code: `TakeSnapshot`/`RestoreSnapshot` now reach view state through the `g_catalogueViews` hooks, and `AddUrlToGroup` notifies instead of calling `RefreshGrid`. Another option would be to keep the row-based signatures and just hide the grid behind hooks. But then the operations would still need a row list to be meaningful, and I want something callable by URL from anywhere.

The counting rule stays exactly as it is. A URL named n times still loses its first n entries in each group, done in one pass per list. The explanation of that rule moves to the header, since callers now need to know it. For moves, sources already in the target are skipped, appends keep the order of `sources`, and removals are still grouped per source group. If `FindGroupById(targetGroupId)` fails, nothing happens. The reminder comment now says "removed" rather than "deleted", because this is no longer only the Delete command.

The grid-side commands still have to exist, built on top of these. Deleting the selection has to collect the URLs, push the "Delete" undo step and call `RemoveUrls`. It must then erase those URLs from `g_grid.selectedUrls` itself, because the model function no longer does. It must also prune `visibleRows`, refresh, and clamp the focus row the same way as before. Moving has to keep the check that a row past the end names nothing, turn rows into `UrlPlace`s, and push "Move to Group". It should probably check that the target exists before pushing undo, as the current code does, so a missing target does not leave an empty undo step. After the move it refreshes. The header comment that said both edits record their own undo must change, and every caller of the old names needs updating.

One detail to watch is the row-to-URL conversion. The old code indexed `g_grid.visibleRows` while mutating, and the new caller must capture the URLs and group ids before calling in. I also need to look at whether anything else relied on the model function clearing `selectedUrls`.

Tests can now run without a window. They should cover these cases: `RemoveUrls` with a URL listed twice removes two entries from each group and clears every attribute map, reminders included. `MoveUrls` appends in source order, takes exactly one entry from the origin group, leaves entries already in the target where they are, and changes nothing for an unknown target id. A grid-level test should still confirm that Delete leaves a valid focus row and a single undo step.